The generated area pictures ignore several kinds of body in the area files. File type 3 draws as nothing, type 4 draws as an ordinary plank, and types 5 and 7 draw as nothing. So the bat king's rock, his ledges and the sensor walls are all invisible. There is also no picture for the bat land. An area file should be able to name one through a `batland` attribute on its Background element, and the tool should write it alongside the day and Vadi do Davovodaz pictures. In the bat land, the bat rock is open and the bat king's ledges show plainly. Elsewhere, the ledges are only hinted at.

Today `CellOf` turns a file type into a cell. Type 0 becomes earth, 1 and 4 become plank, and 2 and 6 become thorn. Everything else becomes air, so types 3, 5 and 7 paint nothing. `cGrid` fills each body's box and lets earth overwrite anything. It then finds a ground top per column by scanning down from the top row while the cell is air. That means a plank also lifts the horizon. `CeilingDistance` only counts earth as a roof.

I need two new cells. The first is bat rock, for type 5. The second is a bat ledge, for types 3 and 4, so 4 stops being a plank. Type 7 is a sensor body that touches nothing. Painting it as earth makes it look like a rock wall the characters walk through, and it also inherits earth's right to overwrite. Bat rock must vanish in the bat land because the bat king's bubbles open it. The simplest place to decide that is `CellOf` itself, with a flag, so it returns air there. Every later query then treats that rock as empty. I could instead keep the cell and special-case it in the painter, but then the ground tops and ceilings would still see rock that isn't drawn.

The ground-top scan needs a real notion of mass rather than "not air". I plan a small predicate that admits earth, thorn and bat rock. Planks and bat ledges float, so they should not raise the hills behind them. This changes how columns under planks are treated, so I should look at an existing picture with planks to confirm the result is wanted. `CeilingDistance` gains bat rock as a roof, but not ledges, matching its rule that only solid rock closes off the sky.

For painting, bat rock gets dark blocks in courses of six rows with staggered joints. Its outer rim is drawn darker, and noise-driven veins glow across it. A ledge depends on the land. In the bat land it is a board with a bright top row. Elsewhere only its top row is drawn, skipping every third pixel, which gives a faint dotted hint. This relies on the `drawn` out-parameter that thorns already use.

The palette needs `batRock`, `batVein`, `batLedge` and a `batLand` flag. The struct declaration still needs those fields. The day and fireflies palettes both get values. A new `BatLand` palette starts from the fireflies one and shifts to purples with `batLand` set. `PaintScenery` passes the palette's flag into the grid. `PaintBackdrop` builds both of its grids with the flag off: the backdrop has no bat-land variant, so bat rock should count there. The plan reader has to pick up the `batland` attribute into a new field. The tool's main loop writes that picture when the field is set, and its usage comment should mention the third picture.

A test should pin down the type mapping, including that the bat-land flag turns only type 5 into air. It should check that a plank or ledge no longer sets a column's ground top while bat rock does. It should confirm that ledges outside the bat land draw only the top row, with every third pixel undrawn. Finally, an area without the attribute should produce no bat-land file.